When logging ends without a stop and the session is held open to wait for the link, the stored session record stays stale. A crash during the wait would lose what the run recorded. The record should be current while the session waits, without treating the session as ended.

In TMainController::HandleHeldEvent, the held-open branch delivers the pending UDP records and logs that the session is kept open. It never writes the session's record to the store. If the process dies while the session waits, the stored record still lacks the progress of the run, such as its end timecode. The remedy is to call Store.UpdateSession on rSessionInfo right there. I will not use whatever path finishes or judges a session, because this session has not ended. I guard the call on a non-empty sReportID, since without a report there is probably no row to update.

The reconnect fixture test "ALostLinkResumesIntoTheSameSessionWithOneGap" should pin this down. After LoseLink, and while iSessionsEnded is still 0, it should open the database directly. There, sTimeCodeEnd in qxr_sessions should already read 10:00:02:00, the last timecode before the link dropped. The existing checks that logging is still in progress should stay as they are.